When a new SRT caller connects, its worker holds off creating the RIST sender while it measures the caller's incoming rate. It waits up to two seconds for the first bytes and then samples for a quarter second. The measured rate only chooses librist's max jitter, and it is taken once at the start, so a stream that speeds up later is judged wrongly. Every caller should get the same fixed max jitter and should reach its RIST sender without this measuring delay. The stream should still stay flat well past the rate where librist's default falls behind.

Today process_data_send first normalises the destinations. It then calls measure_incoming_mbps before it creates the sender. That function polls bytes_received, which reads libsrt's byteRecvTotal through srt_bstats, until the count is non-zero or kFirstBytesWait (two seconds) runs out. It then sleeps through kRateWindow (250 ms), checking caller_still_there, and reads the count again to get Mbit/s. The result goes to rist_max_jitter_ms_for, which returns 1 ms for rates at or above 20 Mbit/s and 0 (librist's default) for rates above 0 and below 10. Everything else, including "nothing sent yet", gets 3 ms. The value is stored in worker->rist_max_jitter_ms, and create_sender applies it only when it is positive.

This buys little and costs a lot. The caller's packets sit in SRT's receive buffer during the measurement, so a slow starter can add up to roughly two and a quarter seconds before its sender even exists. After that, wait_until_the_peers_connect adds its own bounded wait. The rate is also a single snapshot from the stream's first moments. librist reads max jitter only once, when the sender starts, so a stream that starts slow and speeds up stays on the default. By the header's own reasoning, that default falls behind above ~35 Mbit/s, and the send queue then grows for as long as the stream runs. The 3 ms middle value was already there to absorb that risk.

So I am dropping the adaptive choice and using one constant, 3 ms, for every sender. I could re-tune the per-rate thresholds or measure for longer, but either one makes the delay worse or still guesses from the start of the stream. Re-applying max jitter mid-stream is out because librist reads it only at start. 3 ms keeps a stream flat up to ~50 Mbit/s and costs small streams about a fifth more CPU, against double at 1 ms. A uniform 3 ms is the one setting with no pathological case inside the expected range. Streams above ~50 Mbit/s lose the 1 ms they would have got, and I accept that trade.

In this file I remove measure_incoming_mbps, bytes_received, kFirstBytesWait, kRateWindow, the rate log line, and the optional and string includes they needed. caller_still_there has only one remaining user, wait_until_the_peers_connect, so I inline its check there. It must still return when the worker is stopped, when the socket is 0, or when srt_getsockstate is not SRTS_CONNECTED. kPeerConnectPoll stays, because the peer wait still uses it.

Outside this file, create_sender calls rist_jitter_max_set unconditionally with the constant and keeps the "-- RIST MAX JITTER NOT SET" log when the call fails. The header loses rist_max_jitter_ms_for and the sentence about the worker's jitter. RistWorker loses its rist_max_jitter_ms field. I still need to search for any other reader of that field or function.

The FasterStreamsGetAShorterRistMaxJitter test goes with the function. Without the per-rate mapping there is no logic left to unit-test. What matters now is that a caller reaches create_sender without a rate-measuring wait, and that the existing peer-connect test still passes with the inlined socket check.